When the focus sits inside a tree node (its header or its open children) or on a table row, the screen treats the whole control as the place where keys act. Keys and scrolling then misjudge whether the focus is in view. The focus spot should be the part that actually holds the focus, and scrolling should move the focus to a visible part.

Today, ScreenContent::focusSpot and takeFocusInView walk down the focused items by casting each one to ChildList. A tree node or a table ends the walk, and its whole span counts as the focus. A long open node or table can therefore look "in view" while the focused header, child or row is scrolled off screen. The reverse also happens: the visible part never receives the focus. NodeItem already has a non-virtual focusedPart, and FixTableItem keeps rowAt private.

I am adding three virtuals to Item with inert defaults: focusedPart returns null, and focusedPartRows and focusPartWithin return false. The screen code stays generic this way, with no casts to NodeItem or FixTableItem, and other items behave as they do now. NodeItem overrides focusedPart. For a collapsed node, focusPartWithin tries only the header. FixTableItem reports its focused row, using the rule line above each row. A replay such as pressing right from an open node's header should pin this down.